The end-to-end test for the executable only checks that tasks written with the reg tool launch at their minute while the tasks key's update flag is clear. When the flag is raised, the clock tick rebuilds the task grid at each minute's start. That rebuild may come before or after the scheduler tick. Tasks must still launch in that case, and today nothing covers it.

The existing test writes a repeating task and a run-once task under the tasks key with reg, starts the program, and expects both to launch at the next minute. Elsewhere in the suite, a ClockTest shows that the clock rebuilds the grid on every tick while the update flag is raised. That rebuild runs at the start of each minute. In the real program its order against Timer2's tick is not fixed, and a rebuild that moves or restarts the scheduler tick could make a minute get skipped. The unit tests in the other files cover that timing with fakes. This test should prove the same thing end to end, on the real timers.

I'll keep the test and write the flag with RegAdd, as a REG_DWORD with the value 4294967295, under store::kTasksKey beside the task values and before vantro.Start(). I'll rename the test so the raised flag is in its name and add a comment on why it matters. The assertions stay as they are: both tasks launch at their minute no matter which tick comes first.